A download that runs out of disk space, or hits a file-size limit, can still be reported as successful. Write failures, and errors that only show up when the file is flushed or closed, are lost, so a truncated installer may be treated as complete. Closing a written file should report whether everything actually reached the disk, and callers should be able to act on that.

Today FileWriter::write returns false on a short fwrite, but nothing remembers that failure. close() is void and ignores what fclose returns. Output goes through stdio's buffer, so on a full disk the error often appears only when that buffer is flushed at close, and it is discarded there. A caller that ignores one write result, or whose last bytes fail at the flush, ends up believing the file is whole. I could make every caller check each write, but that still misses the flush and close errors. Instead I keep a completeness flag, set when open succeeds and cleared by any failed write, fflush or fclose. close() then returns that flag, and I log errno at each failure point.

Edge cases: close() on a writer that never opened returns false. A second close() returns the same answer as the first. Callers need updating. The curl downloader and the HTTP file sink should fail a transfer that reports OK when the file was not written completely. A test should cover a short write, a flush failure (a full-disk device, if available), a repeated close, and close without open.